Several value-display test files each declare their own copies of the same native signature strings, such as the float-with-unit and number-with-unit signatures, and their own window and fixed-point drawing helpers. These copies can drift apart. Each of these natives should be declared once and shared by every test that uses it.

This file declares kFloatWithUnit, the nativeDrawFloat signature that takes a font and a String unit. The bad-input test file declares the same string word for word. The number tests and the bad-input tests likewise each keep their own kPlain, kWindow, kFixedPoint and kFieldWithUnit, plus identical window() and fixedPoint() helpers. If someone edits one copy, the tests quietly start calling a different native. I'm moving the signatures that more than one file uses, and the two helpers, into ValueDisplayTest as protected static constexpr members and methods, so every fixture that derives from it inherits them.

Signatures that only one file uses, like kFloat, kFloatInFont and kSigned, stay local in their files. The shared header stays limited to what is actually shared. Here I only drop the local kFloatWithUnit. Any use in this file probably sits inside a fixture derived from ValueDisplayTest, so it should resolve to the inherited member. I still need to check for a free function outside the class that uses it. No behaviour changes, so the point is only that the existing tests still build and pass.